The election model and the chart code each carry their own way of stripping trailing spaces from a body's name, and there is leftover surface nobody uses. Examples are a zone-of-each-date accessor on the model, angles-only chart computation, and house-number helpers for Cosmodynes aspect classes. I want one shared way of getting a trimmed body name, with the dead entry points gone, so that names read the same in every notice and the API only offers what is used.

In the model's source, a file-local TrimmedName takes names.Plain(body) and pops trailing spaces. It is used for the "left out" warning that ComputeInto raises when the set of failed bodies changes. MissingRequiredBodies in the chart code repeats the same loop inline. I'll give BodyNames a Trimmed method and call it from both places, so the two notices can't drift apart. Where BodyNames lives still needs a look before I add the method there. The warning text itself stays the same, only where the trimming happens moves.

At the same time I'm dropping ElectionModel::ZoneOfEachDate and its header comment, since a search can get its zone some other way. I'm also removing ComputeAnglesChart along with ComputeChart's scope parameter and its partial-chart branch, so ComputeChart always computes the full sky. ChartScope becomes internal to the chart code with only kFull and kCosmodynesScore, which lets InScope shrink. CosmoAspectClassInHouse goes, and CosmoAspectClassOf moves into the anonymous namespace. Every caller of the removed functions, and of ComputeChart with a scope argument, has to be found and fixed. A test should pin down that names padded with trailing spaces come out trimmed in both the failed-body warning and the missing-bodies list.